The test support has a separate read-only folder helper that only wraps the small tmpfs disk, remounts it read-only and writes files from a name-to-bytes map. That is a second class for one extra step. Also, the MoveFile test checks a successful replace and a failed move together. I want a leaner helper and tests that each check one thing, while still covering the replace of an existing target.

Today `ReadOnlyFolder` holds a `SmallDisk` of 1 << 20 bytes. It writes a map of files into it and then remounts the tmpfs with MS_REMOUNT | MS_RDONLY. It has its own destructor, deleted copy operations and a forwarded `unavailable()`. Its only jobs beyond `SmallDisk` are writing those files and that remount. I'd rather give `SmallDisk` a const method that does the remount on `dir_`. The caller in the CLI read-only-media test then builds the disk, skips when `unavailable()` is non-empty, copies line1.raw in with `fs::copy_file` and makes it read-only. Copying the real file is simpler than reading it into a map. The ordering matters: the file has to be in place before the remount, and the skip has to come first, so the copy is never tried on a disk that isn't there.

In the move-file tests, `ReplacesTheTargetAndKeepsTheSourceOnFailure` mixes two behaviours. I'll narrow it to the failure case: the move into a missing folder returns false, sets a non-empty error and leaves "work" with its bytes. The replace case moves into the Turkish-name test. There I'll first write "old" at the target, then move. After the move the target must hold the new line and the source must no longer exist. That way replacing an existing file is still pinned down, now with a non-ASCII name, and no single test name promises two things.